The number benchmark only times 10,000-digit operands. It judges each operation (multiply, divide, toString, parse) against a fixed millisecond budget copied from another big-integer library's timings on some machines. Those budgets say nothing about the machine it runs on. Nothing exercises the sizes where the new fast multiplication and division paths matter. I want it to also cover 100,000 and 1,000,000 digits and to emit timings that can be compared directly against GMP on the same operands. I want its pass/fail lines to check correctness rather than absolute times. The plain-reference comparison should stay where it is cheap enough.

Today main draws two 10,000-digit operands from an mt19937 seeded with 10000 via randomDigits. It times multiply, divide of the product plus 12345, toString and parse, each best of kRuns = 51, and times the base-256 plain reference once each. row then prints the speed ratio and a goal line that passes only if the results agree and our time is under a hard-coded budget: 0.3, 2.0, 1.5 and 0.5 ms. Those budgets are the whole problem. They are machine-dependent numbers borrowed from elsewhere, and they cannot be extended to larger sizes without inventing more of them. Meanwhile the multiply side now has Toom-3 and an NTT path, and division goes through Burnikel–Ziegler. Of those, only the NTT path waits for sizes beyond 10,000 digits; Toom-3 and Burnikel–Ziegler already engage there.

The honest comparison is a GMP run on identical operands on the same machine. So the operands have to come from something both programs share. I'll include a shared header, bench/number_operands.h, that provides numberOperand(digits, index), kNumberSizes and kDivideAddend. The GMP side, bench/gmp/numbers_gmp.cpp, does the same. That header and the GMP program still need writing or checking alongside this. Each timing goes out through printTiming with a check value, so scripts/bench can pair lines and confirm both sides computed the same thing before forming ratios. The check must match the GMP program's definition exactly. One is the low 63 bits from int64Value xored with byteLength times the golden-ratio constant. The other, for text, is FNV-1a 64-bit. Divide's check xors the quotient's and the remainder's.

Goal lines then become correctness statements per size:
- divide returns b exactly with remainder equal to the addend;
- toString reproduces the source digits;
- parse compares equal to a.

At kPlainDigits only, each operation also gets a plainRow comparing against the reference. It still times the plain code with bestSeconds(1, …), because the schoolbook and bit-by-bit reference would be hopeless at a million digits. The stricter "quotient equals b" check now lives in the divide goal at every size, not only inside the plain comparison.

I considered keeping a budget per size, but that repeats the original mistake three times over. Ratios against GMP are computed by the script, not here, so this program only needs to exit nonzero on a wrong answer. Run counts move into a bestOfRuns helper in the timer header. A million-digit multiply shouldn't run 51 times, so that helper probably stops by time as well as count. I need to confirm it exists with that behaviour.

Edge cases: the printed text must be narrowed once and reused for the goal, while the unnarrowed text is the parse input, so parse times reading our own output. The dividend is built outside the timed lambda, and each timed call copies it, because divide mutates its receiver. The plain inputs are parsed per block rather than once up front, since they only exist at the small size. The wide/narrow helpers stay as they are. The 10,000-digit operands will now differ from the old mt19937-seeded ones, which is fine since nothing pins them.

To verify, the program should exit 0 on all three sizes. Its check values for each operation and size should equal those the GMP program prints. At 10,000 digits, all four plain rows should report "same result".